When pages are drawn one after another with a shared text layout object, that object keeps laid-out text from earlier pages and carries it into later ones. This holds a lot of memory and leaves page output depending on what was drawn before it. Drawing a page should keep no laid-out text between calls, so that each page comes out exactly as it does when drawn alone.

Today `drawText` asks `MemoTextLayout::keptLayout` for a reference to a `QTextLayout` stored in `m_layouts`. The entries are keyed by text, font index, width, wrapping and horizontal alignment, and the whole hash is cleared once it reaches `MaxKeptLayouts` (2000). The returned reference is only valid until the next call, and the cache holds state across every page that shares the layout object. That is more machinery than I want in the paint path. I am dropping `keptLayout`, the `LaidOutText` key, the limit constant and `m_layouts`. `drawText` will call `laidOut` directly and own the `unique_ptr` it gets back, then use it for `lineCount()` and `draw()`. The measuring caches, `m_fonts` and `m_lineCounts`, stay, because line counting is cheap to keep and does not hold whole layouts. I considered a smaller cap or per-page clearing, but either still keeps state between pages for a saving I do not need.

The test no longer has to cover repeated texts that change width, alignment, font or wrapping between pages, because nothing is reused now. It should still show that pages drawn together with one layout match pages drawn alone. I will build several pages whose memos vary in font and have frames, draw each whole page alone and then all pages with a shared layout, and compare the images.